Calendar sharing and notes code writes its warnings and debug lines through a separate sharing-only log helper, while other code logs through the project's general logger. The sharing and notes code should log through the general logger under the calendar-sharing tag, so all output ends up in one place.

Today InMemoryLaneStore::at reports a lane whose stored envelope no longer matches by calling SharingLog::w and formats the lane name with SharingLog::shown. Before that it sets readBackFailed_, and afterwards it throws SyncException with the same message. The other sharing and notes files use the same helper, and some of them already include logging/logger.h next to it. I am moving every caller to logger::Logger and dropping the include of sharing/sync/sharing_log.h. Writing a thin adapter over SharingLog instead would keep two logging paths alive. Warnings go to logger::Logger::warning under LogTags::CALENDAR_SHARING with the "in" argument, and name formatting goes to logger::Logger::shown.

This relies on logger::Logger::shown masking names the same way SharingLog::shown does, and I still need to check that. Otherwise lane names could reach the log unmasked. The thrown message has to stay the same text that gets logged. A test should trigger the mismatch and check three things: SyncException is thrown, readBackFailed_ is set, and one warning is logged under CALENDAR_SHARING with the masked lane name. I also have to confirm that nothing else still includes sharing_log.h before I delete it.